The thesaurus importer and the WordNet importer each read the pat_Words table themselves to build the lower-case word-to-id map and work out the next free word id. That logic is duplicated and could drift apart between the two. It should live in one place on the synonym database, so both imports share the same rules when they add to existing tables without adding a word twice.

Today importThesaurus runs "SELECT word_id, word FROM pat_Words" through openRecordset. It then fills wordIds with each word lower-cased and advances nextWordId to one past the largest id, starting from 1. importWordNet repeats the same loop line for line. I am moving that into a SynonymDatabase member, readWordIds, which takes the hash, the next-id out-parameter and the error string. Both importers then call it, and a failure still goes through failWith(sqlError). The Recordset local in importThesaurus stays, because the pat_Synonyms query still uses it.

The helper sets nextId to 1 itself, so an empty table still gives 1, the same as before. It inserts into the caller's hash rather than clearing it. If two words differ only by case, the later row still wins, as now. The header needs QHash included. A test should check that nextId is one past the largest id, and that it is 1 for an empty table. It should also check that the keys are lower-case and that a second import adds no duplicate words.